The setup's modulation, EUT prompt and EUT status fields are bare small integers. Their meanings live only in comments and scattered local constants, so code compares them against unexplained numbers. These fields should be named, typed choices so that misuse is caught at compile time. File and test behaviour must not change.

Today TestSetup stores modulation, eutPrompt and eutStatus as uint8_t. A comment lists what each number means. The lamp and prompt code keeps its own kEutHalt, kPromptPulse and kPromptOn constants, and the preset code writes a literal 4 for 1 kHz AM. I am turning them into scoped enums with an explicit uint8_t base, and each value equals its index in the combo boxes. That keeps the stored file numbers identical. A plain enum or more constants would still convert silently to int, and that silent conversion is the thing I want gone. Because the enums are scoped, every integer assignment now has to be written explicitly.

In this file-menu widget test, the assignments of 4 and 0 to modulation become Modulation(4) and Modulation(0). They keep the numeric form because the test is about what ends up in the saved setup file. Elsewhere, assertions compare the enum through int. The readers and writers probably still need a look so that values still round-trip as the same digits. Tests should confirm that saved setup files are byte-identical to before.